On Linux with ALSA, the program does not reliably recognise its own MIDI ports in the port lists. The kernel reports the thread that opened a sequencer client, not the process, so a client opened off the main thread is taken for someone else's. Where the kernel reports no owner at all, no port is ever recognised. Each check also opens a fresh sequencer connection, which every other client is told about. Own ports should be recognised in all these cases, without touching the sequencer on every check.

Today `PortOfProcess` parses the trailing "C:P" of an RtMidi port name. It looks that client number up in a freshly queried `SequencerClients()` list and accepts it only if the client's pid equals `getpid()` and is positive. `IsOwnPort` calls `SequencerClients()` every time. That is two problems. First, the kernel fills that field with the opening thread's id, which equals the process id only for the main thread. So an RtMidi object built on a worker thread is never matched, and a kernel that leaves the field at -1 matches nothing. Second, every query opens a sequencer client that is announced to all others, so it should happen seldom.

I would rather find out once, at `Attach` time, which clients we opened. The caller takes a snapshot before creating the RtMidi object. After attaching, a new `OpenedClients` keeps the clients in the new list that were absent before, and matches them as follows:
- If the kernel reports an owner, it must equal `gettid()` or `getpid()`. I accept the process id too, in case a kernel names the process.
- If it reports none, the client name must equal the name we gave RtMidi.

`PortState` stores these numbers. `PortOfClients` then only checks membership, and `SequencerClient` needs to carry the name. The name fallback can be fooled by another program opening an identically named client in the same window. That is tolerable where nothing better is known.

Tests should cover:
- `OpenedClients` excludes clients already present before.
- It matches on tid and on pid.
- It uses the name only when pid is not positive.
- It rejects a new client with a positive foreign pid even if the name matches.
- `PortOfClients` still rejects names with no blank, a malformed "C:P", or trailing garbage.